When the input file cannot actually be read, the program should stop with its "Can't open" error instead of carrying on. Today a read error partway through, such as reading /proc/self/mem, is treated like the normal end of the file: the run goes ahead on a partial or empty input, falls back to defaults and writes output as if nothing went wrong. The run should end with the cannot-open status, write no output, and give a message that names the system's reason for the failure, so the user can check the file and its disk.

Input::ReadParameters opens fileName_ with an std::ifstream. It rejects a file that fails to open, and a folder, with the cannot-open status. It then reads words in a loop, and after the loop it checks in.bad() to catch a read error. That check probably never fires. When the underlying read() call fails, the file buffer most likely just reports end of file, so the stream sets eofbit and failbit and not badbit. For /proc/self/mem, where the read fails with EIO, the loop simply sees no words, the keywords keep their defaults, and the run goes on to write output. The stream also discards errno, so there is no cause to report.

I will read the whole file up front with fopen and fread into a string, then parse it through an std::istringstream with the classic locale, keeping the rest of the parsing as it is. After the fread loop I check ferror and take errno straight away, before fclose can overwrite it. Then I end the run through one shared [[noreturn]] helper that prints the same "Can't open" prefix followed by a reason. A failed fopen gives the plain message. A folder still needs its own check before reading: on Linux fopen probably succeeds on a folder and only the read fails, and the existing "it is a folder" message is more useful than EISDIR, so I test is_directory first and close the handle before ending. A read error reports "reading it failed (", then strerror's text, then "); check the file and its disk". The in.bad() check and in.close() then go away.

A test should run the binary on /proc/self/mem in an empty folder. It should expect status 300 & 0xFF, the message containing "reading it failed (Input/output error)", and no Dmem output. The fuzz harness changes alongside: it now enters its own work folder for each input and goes back to the folder it started in, including before it aborts.